Galvora's register should be usable from a terminal with no meter and no display. Users want to list which test points are due, see one point's history, and import or export a site's points as CSV through --due, --history, --import-points and --export-points. Today main in both the window build and the headless build offers no way to run these commands.

In main, after parseCommandLine and answerWithoutRunning, the program either goes headless with runHeadless(argv) or goes on to loadPublishing and the window path. Both routes assume a meter run or a GUI. Nothing handles a register request. The parser probably fills line.registerRequest for the new options, including in the --headless case. So main has to act on that request first, before the headless check and before any display code. Otherwise a call like --export-points --headless falls through to a meter run. I create a QCoreApplication, not a QApplication, so the command works with DISPLAY and WAYLAND_DISPLAY unset. I set the application name "Galvora" and pass the request to runRegisterCommand, giving it InspectionRegister::locationOf(line.registerPath).

The headless program's main needs the same early branch, placed right after answerWithoutRunning, so that both binaries behave the same way. The end-to-end test should run the galvora binary with no display environment, against a temporary register.sqlite. It saves two inspections about a year apart and checks that --due lists overdue, due and failed points. It also checks the exit codes and output of --history, --import-points and --export-points.